The caption builds its window menu in the constructor, even though many windows never open it. That slows window startup for no benefit. The menu should be created only the first time the user opens it, by right click or Alt+Space. It must behave as it does today.

Right now the TGradientCaption constructor calls BuildWindowMenu right after it creates the keyboard adjuster. So every caption pays for the QMenu and its six actions before the window is even shown. I want to drop that call and build the menu inside ShowWindowMenu(const QPoint&) when menu_ is still null. The check goes after the adjuster-mode early return and before UpdateWindowMenu, because UpdateWindowMenu dereferences the menu. Both opening paths, right click and the Alt+Space shortcut, probably go through that function, but I still need to confirm that nothing else touches menu_ before it exists. WindowMenu() now returns null until the first open, and its declaration should say so.

That breaks the WindowMenu test. It currently grabs bar->WindowMenu() before waiting, so it would hold a null pointer and crash inside the wait lambda. The test should wait until WindowMenu() is non-null and visible, and only then take the pointer. The existing checks on activePopupWidget and the menu position then run against the real menu.